When the hotkey monitor is stopped from inside one of its own passes (a client callback on the monitor's thread, or a client window's thread the monitor is waiting on), the stop returns at once, which is right, but the monitor thread's handle stays open until someone starts the monitor again. A program that stops this way and never restarts leaks a thread handle, and repeated start/stop cycles keep the previous handle around longer than needed. The handle should be released once that thread ends, whether or not another start follows.

Today `stopMonitor` sends `WM_DESTROY` to the monitor window. If a destroy is already pending and `monitorWaitsForCaller()` says the monitor thread is blocked on the caller, it returns immediately. Otherwise it spins until the window handle clears or the thread ends. It then waits for and closes `monitor.thread`, but only when the caller is not the monitor thread itself. In both of those early paths the handle is left in `monitor.thread`, and the only code that closes it is the block at the top of `startMonitor`, which waits on it and closes it. So a stop from within a pass with no later start never closes the handle.

The one party that always knows when that thread is done is the thread itself. Near the end of `HotK_ThreadMain`, after the heap is destroyed, it can close its own handle. It must only do this when no one else will wait on the handle. Otherwise a stopping caller could be in `WaitForSingleObject` on a handle that has just been closed. So I am adding an atomic flag that the stopper sets in exactly the two cases where it gives up waiting: the pending-destroy/caller-awaited early return, and the case where `threadId` matches the current thread. The thread checks the flag with `exchange(false)`, so it is reset for the next run. Only when the flag is set does it exchange `monitor.thread` to null and close what it took.

Because `monitor.thread` is now written from the monitor thread and read from client threads, it becomes `std::atomic<HANDLE>`. Every read goes through `load()`, and every clear goes through `exchange(nullptr)`, so whichever side closes it is the only side that ever sees a non-null value at that moment. The normal stop path and the failed-start path in `startMonitor` both switch to `CloseHandle(monitor.thread.exchange(nullptr))`. `startMonitor` no longer waits and closes the handle itself. Doing so would race with the thread closing it. It now spins with `spinYield` until `monitor.thread` is null. The previous thread clears that value just before `_endthreadex`, so the wait is short. I am choosing not to keep the wait-and-close in `startMonitor` behind the flag, because that would still leave the handle open in the no-restart case, which is the actual complaint.

Edge cases: the self-close lives inside the branch that ran with a window. A thread that ended without a window never sets or reads the flag, and `startMonitor`'s failure path keeps closing that handle itself. The flag is set before the caller returns, and the thread only reaches its cleanup after the pass and `WM_DESTROY` complete, so the store should be visible in time. The spin in `startMonitor` assumes starts are not issued while a monitor is live, or while a thread that nobody will close is still around. Every early stop now sets the flag, so that second case should not arise. The guard against starting over a running monitor probably lives elsewhere and still needs a look. I also need to confirm that no other code reads `monitor.thread` as a plain `HANDLE`.

The comment above `stopMonitor` changes to say that the thread closes its own handle, rather than that the next start waits for it. The comment in `startMonitor` describes the spin.

A test should stop the monitor from a callback running on the monitor thread, never restart, and check that the process handle count returns to its baseline once the thread ends. A second test should do the same from a client window thread the monitor sends to. A third should alternate start and stop-from-within many times and confirm that each start succeeds and the handle count stays flat. The normal external stop must still close the handle synchronously.